After a deploy run, the window can check the deployed folder, copy in missing DLLs and try the program, but there is no way to package the folder for shipping. Users want to make a zip of the deployed folder, without the build's leftover files, from the report or the menu, and to be able to try that zip too. The report should say what comes of it.

DeployedFolder now owns a Trial and two menu actions. Its report links cover copying and trying, and isTrying() only reports the trial, which the Run button waits on. The constructor takes a plain QObject parent, so it has no widget to open a save dialog over. I will add a FolderZip object owned by DeployedFolder. The constructor will take a QWidget window instead, used both as the parent and as the place the zip's dialogs open over. I'm keeping the zip in its own class and not growing DeployedFolder further. DeployedFolder forwards clear, appendLinks and followLink to it and offers it the program, what the check found missing, the places it looked and the kit. The zip's busy signals map onto trialStarted and trialEnded, so Run waits for zipping as it does for a trial, and isTrying() also covers zip->isBusy().

The caller that builds DeployedFolder probably needs a look to pass a widget. Every expected report ending now gains a "Make a zip to ship, without the build's files" line after the try link. A test should run through the menu with CMakeFiles, an object file and a .pdb in the folder. It should check that the zip leaves these out, that its report repeats what is missing, and that trying it from a temporary folder is reported.